When the mastering window is already open modeless from Master and the operator picks Zero or Master again, the window should stay modeless. It should come to the front and start over in the newly chosen mode instead of being reshown as it is. Zeroing opened fresh should remain modal, so the operator finishes it before doing anything else.

Today ZeroChannel_Click and MasterChannel_Click each set state_.MasteringMode and call windows_.showDialog for CommandDialog::Mastering, with modal true for Zero. They never check whether the window is already open. So a Zero pick while Master is open tries to show it modal over a live modeless window. Nothing tells the tool that the mode changed, and its caption, instruction and mode word stay on the old mode.

I'm putting both picks into one showMastering(bool zero). It sets the mode, then checks windows_.isDialogOpen. If the window is open, it calls mastering_.modeAsked() so the tool starts over, and shows the window non-modal. Otherwise it shows the window modal only for zero. For that, MainCommands needs a MasteringTool reference in its constructor and in every place it is built, including the session and the unit-test fixture. Tests should pin three cases: Zero opened fresh is modal, Master is modeless, and a second pick while open brings the window forward in the new mode and stays modeless.